The game module's header layout is flat and mixed. Character headers, protocol message headers and session code sit side by side. Split them into clearer groups: survivors, monsters, protocol messages and match state. Rename the survivor check to match. Every dependent file, including LifeMode, should build against the new layout.

LifeMode currently pulls Human from game/characters. It pulls GameSettings, PlayerInfo and PlayersState from game/session/messages. In endWithoutSurvivorPlayers, when this client is host and no survivor is alive, it walks PlayersState's players. It returns early if any row holds a survivor type other than the leaving one, and otherwise ends the game with MONSTER_WON. The reorganisation moves Human under characters/survivors and the message types under game/protocol. The survivor predicate becomes isSurvivor. So this file needs its includes updated and its one call site renamed.

The logic stays exactly as it is. The null-row check and the exclusion of the leaving character keep their current conditions. The rename assumes isSurvivor has the same semantics as isSurvivorType, which I should confirm where it is defined. Other users of these headers need the same path updates. A build of the whole tree is the real check. A test could also pin that the game ends for the monster only once the last surviving player leaves.